The tests and the sample dialog definition write Swedish text (å, ä, ö) as plain string literals. The source files are UTF-8, so these strings hold UTF-8 bytes. The library works on CP1252 bytes, as the Windows program did. The tests therefore feed the code bytes it would never see, and a comparison can pass only because both sides share the same wrong encoding. Swedish literals should carry CP1252 bytes and still read as normal text in the source.

In the dialog test, "Räknare", "Stäng", "Värde:" and the caption that `OnInitDialog` passes to `SetWindowText` are ordinary narrow literals, so each ä is two UTF-8 bytes. The recording check on `dialogCaptions()` compares against a literal with the same encoding, so it passes whatever the bytes are. It does not show that the dialog carries the text the real program would. Anything that treats these strings as CP1252, such as a conversion to UTF-8 or the console's plain rendering, probably gets double-encoded input.

I could write the bytes as hex escapes, but "R\xE4knare" is hard to read. The file-system test already uses escapes for its UTF-8 expectations, and mixing both kinds would make it harder to follow. I could also switch the compiler's execution character set to CP1252. That affects every translation unit, including strings that are meant to stay UTF-8, and compilers handle it differently. A literal suffix from a small shared header keeps the source readable and makes each conversion visible.

The suffix has to work in several places: in the constant `DialogTemplate` initializers, where `SetWindowText` and `strcpy` expect a C string, and where a `std::string` is built from it. How the header provides that still needs a check. Pure ASCII strings need no suffix. The caption expectation must use the suffix too, so that the test compares CP1252 with CP1252. Every test file that has Swedish literals needs the include and the suffix, along with the dialog resource header.